Several loops in the objective code run over every row or every value without ever checking for a pending interrupt. These are the target and weight checks, the output transforms, the initial predictions, the negated gradients, and the multiclass gradient and loss passes. On large datasets, or with many classes, a user who presses Ctrl-C from Python has to wait until the whole pass finishes. These loops should notice a cancellation request promptly and stop. Their results, error messages and floating-point sums must stay exactly as they are when nobody interrupts.

Today the objective functions use plain for loops in every serial per-element pass. Examples are `validate_objective_targets_finite`, `validate_binary_targets`, `validate_class_targets`, the finite check in `validate_raw_predictions` and `validate_objective_weights`. The same goes for the sigmoid and softmax branches of `apply_output_transform`, the negation in `Objective::negative_gradients`, the weighted sums in both `initial_raw_predictions` and the row loops in `MulticlassLogLossObjective::gradients` and `evaluate`. None of them polls for interruption. Each is linear or worse in the data size, so a large call cannot be cancelled until it ends. Some of these run over rows × classes, which makes it worse.

The project has an interrupt budget in base/interrupt.h, and other modules are moving to checked loop helpers for the same kind of work. I want to reuse those rather than sprinkle explicit polls. For simple "visit each element" loops, `for_each_checked` keeps the body a lambda and stays close to the original shape. For index loops that write or accumulate, `for_checked_slices` hands out ranges, and I keep the inner loop a tight plain loop over begin to end. That way the interrupt check happens per slice, not per element. I am assuming the slices run in order on the calling thread, which matters for the accumulations, so I will confirm that in the helper.

The softmax loops need a different treatment. A row's cost is not constant; it grows with the class count because each class takes an exponential. A fixed per-row charge would under-count badly when there are many classes. So in the multiclass `gradients` and `evaluate` I keep the row loop and charge an `InterruptBudget` for each row, weighted by `k_count`. I will add a small constant, `kSoftmaxWork`, as the per-class cost. In `apply_output_transform` the softmax branch charges `output_count` for each row, which is simpler and probably good enough there.

Edge cases I need to watch come next. The accumulation loops in `BinaryLogLossObjective::initial_raw_predictions` and the class-count loop in the multiclass version must add in the same order as before, or the prior probabilities could drift in the last bit. In-order slices preserve that. The final `sum` over `terms` in binary `evaluate` stays a serial sum in index order. Empty inputs must still pass through, and the early error paths must still raise the same `raise_invalid_input` messages. That holds because the lambdas call them unchanged. The short loop that turns class counts into logs is over `class_count_` only and can stay plain. I will also look at whether the parallel per-row loops that use `kObjectiveRowGrain` already poll through their task machinery; I am not touching them here.

Two includes are needed in this file, base/interrupt.h and core/data/checked_loops.h. In `validate_class_targets` the lambda captures `class_count` by reference because the error message uses it. The other lambdas capture nothing or capture the local accumulators and outputs by reference. Related Python-binding, categorical-encoding and quantile code is moving the same way. This file just has to be consistent with them, and nothing else needs to change for it.

For tests, the key checks are behavioural equivalence and the ability to cancel. Without interruption, the gradients, losses, initial raw predictions and transformed outputs should match exact values for binary and multiclass cases. All of the validation failures should keep their current messages. With an interrupt requested, a large multiclass `gradients` or `evaluate` call with many classes should stop and report interruption instead of running to completion. The same should hold for a large `apply_output_transform` softmax.